The soak-test summary reports goals, shots and shots on target for each side, but it says nothing about passing or crossing. Add per-side totals for passes attempted, passes completed and crosses to each soak run's result, so balance tuning can spot teams whose build-up play is off.

SoakRun already fills in the per-side fields of SoakResult at the end of a match. Goal rows come from GoalRowsOf, and shots and shots on target come from Match.teamStats. Passing and crossing are probably not kept at team level. They live on each MatchPerson: attempted passes in passCounters[0], and completed passes and crosses in stats. So I loop over the MATCH_PERSONS_PER_SIDE slots for a side, index MatchPersons as side * MATCH_PERSONS_PER_SIDE + slot, and sum into passesTried, passesCompleted and crosses. I sum into the result rather than adding new team-level counters to match state, which would mean touching the simulation itself.

SoakResult needs the three new per-side arrays, and they must start at zero because I accumulate with +=. I still need to check that the struct is value-initialised. I should also confirm that passCounters[0] really counts attempts. A test should run a fixed seed and check that passesCompleted never exceeds passesTried.